The switch code in the world layer still reaches up into the player actor: it reads the global `player` directly to decide whether a trigger or button fires, and it pulls in headers from the shell and ui folders. That ties world code to actors and makes switches impossible to exercise without a live player object. I want switch behaviour to depend only on where the one using it stands and whether they are pressing "use". The player-specific glue should live on the actor side. Switches should behave exactly as they do today in play.

Right now `TSchalter::update()` returns early when there is no `player`. Otherwise it walks every tile from -1 to the map width and height and calls `act` on each switch, passing a per-tile counter `nth`. `act` asks `player_on`, which compares `player->x` and `player->y` with the switch position. For buttons it also checks `player->usemode`. So the only things the switch logic needs from the player are a position and a use mode. For those three values the file includes `actors/player.hpp`, plus shell and ui headers that now live elsewhere under base, platform, records and world.

I will pass those three values in as a small `SwitchUser` value with x, y and usemode, declared next to `TSchalter`. `update` takes it by const reference and forwards it to `act`. `player_on` becomes `stands_on(user, schalter)`. I could pass a `TPlayer*` or reference instead, but that still drags in the actor header, and the point is to cut the dependency. A plain value is also easy to build in a test. The null-player guard cannot stay in the world file, so it moves to a thin `update_switches()` on the actor side. That wrapper returns 0 without a player and otherwise builds the value from `player->x`, `player->y` and `player->usemode`. `run_turn_cycle` then calls the wrapper instead of `TSchalter::update()`.

The behaviour must not drift. The per-tile `nth` count still covers every switch kind, so only the first switch of a tile announces itself. A trigger still fires on every turn the user stands on it. A button still needs a nonzero usemode to be used. The empty-tile and null-tile skips stay. The header declaration of `update` changes signature, and any other callers probably need a look. The include paths in this file move to the new folders.

A test should build a small map with a trigger and a button on one tile. It should check that a user on that tile fires the trigger, and that the button fires only with a nonzero usemode. It should check that a user on another tile leaves both quiet. It should also check that the wrapper does nothing when `player` is null.